The doctor's "Japanese font" check reports only "installed" when it finds a font. It does not say which file it matched. A matching filename could be a surprise, for example a file that is not a usable CJK font, and then the user cannot tell what the doctor relied on. The report should name the font file it found, in the form "installed (NotoSansCJK-Regular.ttc)". The warning and its suggested fix stay as they are when nothing is found.

Today `japaneseFontIn` walks each folder recursively. It lowercases each filename and returns true as soon as the name contains one of `kJapaneseFontNames`. `checkFont` then runs `std::any_of` over the folders, so any matching name is lost. I'll have the helper return the matching file name, or an empty string when there is none. It needs to return the name in its original case, because the report should show the real file, so I keep an unmodified copy and lowercase only a second string for matching. The folder search in `checkFont` can't use `any_of` anymore. A plain loop that stops at the first folder giving a non-empty name keeps the same order and the same early exit.

The verdicts don't change. An empty result still gives Warning with the "none found: Japanese dialogs (--lang ja) show no text" message and `kFontFix`. A found name gives Fine with "installed (" + name + ")" and no fix. I only take the filename, not the path, so the message stays short.

A test should put `NotoSansCJK-Regular.ttc` under the fake root's font folder, run the display check, and expect the exact text "installed (NotoSansCJK-Regular.ttc)". That also checks that the original case is kept. Before the file exists, the "none found" finding should carry the apt-get fix.